When another program answers on the quote service's address instead of Quoterra's own quote service, the ticker shows that program's answer as a quote. On an "Error" it also shows that program's status as the reason. The ticker should believe none of it. It should show "Error" and a tool tip saying another program answered in the service's place, so users are not misled.

Today `FetchQuote` passes whatever `transfer.OpenURL(requestAddress)` returns straight to `showAnswer`. When the caption ends up "Error", it then fetches the service's status within the quote's remaining time-out to fill the tool tip. Nothing asks who actually answered. A program sitting in the service's place therefore gets its values shown, and on failure its status text as well. The fetch itself can't tell the difference, but the caller probably can, with something like a check on the application. So I'll let the caller pass in a check on the finished `Transfer`. It defaults to empty, so existing callers and tests keep their behaviour. `Ticker` passes one through a small helper used from both `onLoad` and `refreshStep`.

The check runs after the answer arrives, and only while `alive` holds. If the transfer is gone, nothing is left to ask. When the check fails, I call `showAnswer` with nothing, which gives "Error". I set the tool tip to a fixed sentence and return before the status fetch, because that status would come from the same program. Tests should pin down four things. A foreign answer shows "Error". It shows that tool tip rather than its own reason. It makes no status request. A trusted answer still shows the quote.